Stopping a runtime worker, or quitting the app, today ends only the worker process itself. Anything the worker started, such as helper or child processes, is left running after the worker is gone, and some of it may ignore SIGTERM. A stop should end the worker's whole process tree as a unit. Everything should get SIGTERM together and share the same grace period, and whatever is still alive when the grace runs out should get SIGKILL. This must hold for a normal stop, for stopAll, and for the blocking wait done while quitting.

Right now beginStop records a Stopping entry with the key, the worker pid and a killAt deadline, then calls QProcess::terminate. After the grace, kill() calls QProcess::kill if the process is still running. Both signals reach the worker pid only, so its children are never told anything. If the worker exits promptly, onFinished drops the Stopping entry, and nothing tracks what the worker spawned. The workers lead their own process group, so the fix is to signal the group with kill(-pid, …). I only do that after confirming with getpgid(pid) == pid while the QProcess is still running and the pid is still ours. That leaves the per-process path for a worker that isn't a group leader.

The tricky case is a worker that exits inside the grace while a child lingers, possibly one that ignores SIGTERM. I add a bool group to Stopping. In onFinished, if the worker was stopping, led a group and the deadline hasn't passed, I keep the pgid in m_leftGroups with the remaining deadline and arm a single-shot timer. When it fires, endLeftGroup SIGKILLs whatever is left. A group id stays taken while any member lives, so it can't point at a stranger's group. The one catch is pid reuse after the group empties, so spawn removes a fresh worker's pid from m_leftGroups. waitForStopped also has to wait on and kill these left groups. Its header comment should say so, and the stop() comment should too.

The test should be data-driven over four cases. In the first, worker and child both obey SIGTERM and nothing is killed. In the second, the child ignores SIGTERM, so the group is killed after the worker has gone. In the third, both ignore it and the worker's group gets SIGKILL. In the fourth, we quit while the child is stubborn. Each case checks that no process is left behind.